On Wayland the main window should skip its startup placement, because there an application cannot choose where its own window goes. Today the window always asks to be moved to a fixed spot, which is pointless under a compositor. On X11 the window should still open at the usual position.

Right now the MainWindow constructor calls move(50, 50) straight after setupUi, because the form only supplies a size. Under Wayland the compositor decides where top-level windows go and ignores a client's request to position itself, so the call does nothing useful there. The desktop actions are already learning to tell Wayland from X11 through IsWaylandPlatform() in DisplayPlatform, which picks the compositor monitor over DPMS. I want the same header to answer a narrower question as well: whether window placement is honoured at all. A small PlacementHonoured() predicate states the intent at the call site better than testing for Wayland directly, and it leaves room for other platforms later.

The plan is to include platform/qt/DisplayPlatform.h and make the move conditional on PlacementHonoured(). Everything else in the constructor stays as it is: the icon, the non-native menu bar and the hidden menu tree. The predicate is probably just the negation of the Wayland check, but I still need to confirm how it detects the platform, either from QGuiApplication::platformName or from the environment. I also need to check that it is only called after the QApplication exists. A test should pin down the predicate against each platform name, including the xcb and offscreen cases.